Several of our window tests each carry private copies of the same small probes: one reads a window's caption or text, another reads the Unicode text on the clipboard. The copies have already drifted; the About box test reads text into a larger buffer than the slot control tests do. Any fix to one copy has to be repeated by hand in every test file. I want one shared set of these probes that every window test uses, with the same behaviour the tests rely on today, so the assertions stay exactly as they are.

In this test file, the slot control tests define `textOf` and `clipboardText` in the anonymous namespace beside `tooltipText` and `rectInParent`. `textOf` copies up to 255 wide characters with `GetWindowTextW`. `clipboardText` returns the sentinel `L"<clipboard busy>"` when `OpenClipboard` fails. Otherwise it copies whatever `CF_UNICODETEXT` holds, locking and unlocking the global handle and then closing the clipboard. The picker slot tests have word-for-word copies of both. The About test has its own `textOf` with a 512-character buffer. It is the same code three times, and it has already diverged.

I'll move both probes into one shared test header and give them names that say what they read: `windowTextOf` and `clipboardText`, in a `test` namespace. Callers will then write `test::windowTextOf` and `test::clipboardText`, so the shared names can't clash with anything still left in the anonymous namespaces. Nothing else in these files is duplicated in the same way. `tooltipText` is only needed here, and `classOf` and `textColourOf` only by their own files, so they stay local. The shared window-text probe has to keep the larger of the existing buffers, or the About captions could be cut short. The clipboard probe must keep the busy sentinel so a failed open still shows up as a readable mismatch and not an empty string.

Beyond this file, the picker slot and About tests each need the new include and their calls switched to the qualified names. Some of the `std::array` uses may go away with the helpers, but `tooltipText` still uses one here, so that include has to stay. No new test is needed. The existing assertions already pin the behaviour: the copy button's glyph text is "2", the clipboard matches the edit after BM_CLICK, and the About captions and link texts read back in full. They should pass unchanged.